Everything the command line does lives in the application layer and is tied to Qt, the real file system and the process arguments. That covers the options, the usage text, the checks before a run, the `--run` backup and its exit codes. None of it can be exercised in a unit test. I want the same behaviour kept exactly: the same options, messages, `--confirm-deletions` handling and return codes 0, 1 and 2. The decisions should be testable without starting Qt or touching the disk. Qt should start only when a run actually needs the instance lock or signal handling.

Today `handleCommandLine(argc, argv)` does everything in one place. It walks argv and answers `--help`/`-h` with `kUsage` plus the file locations, and `--version` with `TAVRO_VERSION`. It rejects unknown `--` options and a `--confirm-deletions` that comes without `--run`, returning 2. For `--run` it calls `runOnce`. That function builds a `QCoreApplication`, refuses with 2 when `Tavro.csv` is missing, and takes a `SingleInstance`. It then wires a `Program` with `TerminalDisplay`, `NoPower`, `NoWindow` and `PlainSettingsPanel`, loads settings, connects `SignalBridge::endRequested` to `program.stopRun()`, and backs up. It returns 1 if any row's State is not "OK" or if a log or end error occurs. The `--run` branch depends on a real `PosixFileSystem`, a real Qt event loop and a real lock, so the exit-code contract, the only thing a systemd timer or script sees, has no test.

The Qt-free parts belong with the program code. That means parsing, usage, the missing-table check, the confirm answer, the status calculation, and the classes that stand in for a window and power. I'll give that code a `handleCommandLine(arguments, fs, host)` taking a vector of strings, a file system, and a small `CommandLineHost` interface. The host only does what truly needs Qt: acquiring the instance lock and telling whether a stop was requested. A test can pass a fake file system and a fake host and check output and return codes. I'm not trying to make `Program` itself Qt-free; it apparently isn't Qt-bound already, since it only ever saw the plain interfaces.

In this file, only a thin `QtCommandLineHost` remains. `acquireInstance` maps `SingleInstance::Outcome` onto the host's `Lock` values. When the lock is unavailable, it puts `localBytes(unavailableReason())` into the reason out-parameter. The old code printed that reason and carried on with the run, not failing with 2. The program-side code has to keep that, only warning on `Unavailable`, and I need to check that it does. `HeldElsewhere` must still fail with the "program už běží" message.

Stopping changes shape. The signal used to call `program.stopRun()` directly. Now the bridge only sets a flag, and `stopRequested()` pumps events and returns it. The program side has to poll this from the display's message pump and call `stopRun()` itself. The old pump throttled `processEvents` to once every 50 ms with a `QElapsedTimer`. My host now processes events on every call, so that throttling has to move to the caller, or the run gets slower. I need to confirm where it ends up.

Qt starts lazily in a private `start()`, called from both host methods. So `--help`, `--version`, option errors and the missing-table refusal never construct a `QCoreApplication`. Because `QCoreApplication` keeps a reference to argc, the host holds `int&` and the real `argv`, which outlive the call in `handleCommandLine`. The strings are copied into the vector before the host is created, so anything Qt does to argv cannot affect parsing. Member order matters for destruction. `instance_` is declared after `app_` and `bridge_`, so it goes before them and releases the lock while the application object still exists. The bridge goes before `app_` for the same reason.

Other files need work as well. The new program-level command-line header and source need the usage text, `NoPower`, `NoWindow`, the terminal display, and the build entries. Tests should pin down each exit code. `--help` prints the usage and file locations and returns 0. An unknown option and a lone `--confirm-deletions` return 2 with usage. A missing table returns 2 without ever asking the host for the lock. A held lock returns 2, and an unavailable lock prints a warning but still runs. A non-OK pair gives 1. A stop request from the host stops after the current pair. The confirm question is echoed with "Ano (--confirm-deletions)" or "Ne".